The 24-megapixel JPEG preview benchmark does not measure what a user sees. It times only selecting the file and running the list's click handler, with the preview not stretched and without painting. It then keeps the best of five rounds and compares that against the best djpeg run. The stretched 400-pixel preview, which is where the time now goes and what people actually look at, is never timed end to end, from the click until the picture is painted. The comparison with djpeg should cover that path. It should also hold up on a noisy machine.

Right now `run` opens the main window and clicks `24mp.jpg`. The click is `selectItem` followed by `FileListBox1Click`, and the timer stops there. The window is switched to stretched mode only later, inside the repaint section, so the first click, the peak-memory reading and every timed round all go through the unstretched path. Each round leaves the picture, clicks again and runs djpeg once. Both sides are folded into `bench::Times` with `keepBest`, and the minima are reported as `preview_24mp_jpeg_ms`, `preview_24mp_djpeg_ms` and their ratio.

A stretched large JPEG is now meant to be decoded only as large as the view needs. The view keeps a reduced copy, and a bigger view triggers a new decode when it repaints. That means part of the cost can land at paint time rather than in the click handler, so timing without a paint can miss real work. The unstretched path is also not the one this optimisation targets. I will therefore turn stretch on right after `main.show()`, using `StretchImages1Click` when `jpg->Stretch()` is false. I will also end each timed click with `main.jpg->repaint()`, so the measurement runs from the click until the picture is on screen. The repaint section no longer has to switch stretch on, because it is already on. It keeps its `settle()` and the first paint that builds the scaled copy.

For the statistics, I am dropping best-of for medians. A minimum rewards one lucky run on either side, and the two minima can come from different rounds, so the ratio mixes unrelated moments. With plain vectors I record our time and djpeg's wall time in the same round, then take `bench::median` of each. Each round now runs a fresh `bench::Times` for djpeg and still returns 1 if djpeg fails. The first click stays in our samples as before, so our vector holds one more entry than djpeg's. I am raising `kRounds` from 5 to 7 so the medians have more samples behind them. The headline metric is renamed `preview_24mp_stretched_vs_djpeg_ratio`, and `bench::wanted` checks that name. Anything that selects the old `preview_24mp_jpeg_ms` name, such as CI configuration or dashboards, probably needs updating and is worth checking.

The peak-RSS goal is built from a full 6000×4000 four-byte buffer plus idle memory. That assumes the click holds the whole decoded picture. Once the first click goes through the stretched path, that assumption probably no longer describes what is kept, so I will drop the goal line. Idle and peak are still reported and can be judged directly. Because stretch now comes before the first click, the peak reading also changes meaning: it becomes the stretched-preview peak.

The benchmark only reports numbers. Correctness belongs in tests, which should pin down several things. A stretched preview keeps a reduced copy sized between the view and twice its width. The painted result stays close to the whole picture smoothly scaled. Saving and copying still produce the full-resolution image byte for byte. Enlarging the view makes it decode again at a larger size. Switching stretch off restores the whole picture. A small editor preview should likewise keep an eighth-size copy while still reporting the full picture size.